The same rounding-up division helper is written out separately in several places in the GPU DFT backends, with unsigned 64-bit versions in some and signed 64-bit versions in others. Every backend should use one shared definition so the copies cannot drift apart.

In this header, `ceil_div` is an inline `std::uint64_t` helper in `esimd_2_facts`, computing `(a + b - 1) / b`. The same formula is repeated elsewhere: as a non-inline `std::uint64_t` function in `three_factor`'s anonymous namespace, and as `std::int64_t` versions in `n_fact_colbatch`, `four_factor_colbatch` and the estimate header, where it sits directly in `ulmara::qez::dft`. Because this header's copy is nested inside `dft`, it hides the outer one for unqualified calls. I'll remove every copy and have each file include a single core header. I'm also collapsing the nested namespace blocks into the C++17 `ulmara::qez::dft::esimd_2_facts` form across these files.

The shared helper has to work for both the unsigned callers and the signed ones. It should probably be a template, or a pair of overloads, rather than pick one signedness. I still need to check each call site for mixed argument types that could become ambiguous or change sign. The formula itself is unchanged, so the existing behaviour (overflow near the top of the range, division by zero when b is 0) carries over as it is. A test should check exact multiples, values with a remainder, and a = 0 for both signed and unsigned types.